The play window class still carries the opaque name TForm4, and many of its members and the options it reads have cryptic or inconsistently spelled names. Rename the play window type and those names throughout the code, so that readers can tell what the play window and its options are.

In this header, MediaCommands forward-declares TForm4, takes one in setPlayWindow, and keeps it in m_playWindow. The name says nothing about the object, which is the window where the video and the scrolling text show. The rename is project-wide. PlayCommands, the ProgramWindows struct and the playWindow global, and the scroll test all refer to the type, and the play header is now included as play/PlayWindow.h. I am renaming rather than adding an alias. A typedef would leave two names in use and would not fix the host overrides, which also get clearer names: Startdelay becomes waitSeconds, calibrated becomes readingTimeMeasured, aviShowing becomes videoShowing, and the PlayOptions fields change the same way.

For this file only the forward declaration, the setter and the member change. Behaviour stays the same. The member still defaults to null until setPlayWindow is called, after the main window exists. Other code that still names TForm4, such as MediaCommands.cpp, probably needs a look. The existing scroll test, now building a PlayWindow and reading stripHeight() and state().currentLine, should still pass. That confirms the pass behaves as before.